Adding a very large folder to the conversion queue still stalls the interface. The walk runs in the background, but everything it found is then built into queue items and appended in a single change on the GUI thread. That one long turn freezes the window, and every view rebuilds against thousands of new rows at once. A large add should instead reach the queue in several smaller steps on successive turns, in the walk's order. The model should report that it is still adding until the last step. Clearing, removing and later add calls must keep behaving sensibly while an add is only partly applied.

Today `addFiles` runs `collectFiles` on Qt's global pool and posts the `CollectedFile` list back. `collectedFilesArrived` stores it in `collectedAhead_` by ticket and applies every call whose turn has come, in call order. Each call is applied whole: it builds a `ConversionItem` per file, skips files already queued (with an `unordered_set` keyed by `PathHash`), appends them, and announces everything in one change of `items`. With a folder of thousands of files, that turn does all the item construction, duplicate checks and view updates at once, so the event loop stalls exactly when the user has just dropped something big.

I want to do two things. First, move the construction of the items to the worker. A `ConversionItem` is a plain value, so the walk can return a pending add holding the items and the first file found, and the GUI thread only has to check for duplicates and append. The output format is stamped on when each item is applied, because the queue's format is GUI-side state. Second, apply a call in parts of at most `kItemsAppliedPerTurn` items. Each part is one `itemsChanged`, and the next part is scheduled for a later turn, probably with a queued `QMetaObject::invokeMethod`. Just moving construction off the thread is not enough, because a single huge append plus its view rebuild is still one long turn.

Parts bring ordering problems. A call stays current until its last part lands, so `isAddingFiles` must stay true through every part, and later tickets must wait behind it rather than being applied between parts. The duplicate check has to run against the queue as it is when each part applies, not as it was when the call arrived. Otherwise a file removed mid-add, then added again by a later call, would wrongly count as a duplicate. `clearAll` between parts has to drop the rest of the current call. It must also suppress that call's first-file pixel-size read, since seeding resize edges from a cleared add makes no sense. Later calls must still work afterwards.

Elsewhere, the header comment on `addFiles` needs to describe the per-turn parts. I also want to note the difference between `itemsChanged` and `itemChanged` so views know which one to follow. A batch run copies every source at its start, so storing native strings in `BatchRun` keeps that copy cheap for queues of this size. Result lookup by id through `indexOf` is the natural place to re-find the item after `setLastUsedQuality`, in case a slot changed the queue.

The tests build a folder of twice the per-turn limit plus 250 files and record the walk order with `collectFiles`. The first test checks that `itemsChanged` fires with sizes of one part, two parts, then the total, and that `isAddingFiles` is true at each of those emissions. It also checks that the queue matches the walk order, that every `relativePath` is "Shoot", and that after draining there is one thumbnail request per file. The second test clears from inside the first `itemsChanged`. It expects an empty queue, no image-size load, and a following add of a single file that queues exactly that file.

The third test removes the first item during the first part, and calls add with the first and last walk paths right after the first add call, before any part has landed. It expects the queue to be the walk minus its first file, followed by the first file, so the later call waited and found only the removed file new. It also checks that each item's thumbnail marker names its own source, so thumbnails stay addressed by id across the parts.